The report benchmark can time the report written as PDF, as HTML, or drawn for Qt's print preview, but it cannot time printing. Users print reports from the preview's print button, which prints every page, and we have no figure for what that costs against a plain QPainter on a QPrinter. I want the benchmark to accept "print" as a fourth output, next to pdf, html and preview. It should print every page to a PDF file, both for the report (through its preview's print button) and for the plain baseline, so run.sh can set the two side by side.

Today the benchmark takes its output from the fourth argument and accepts only pdf, html and preview. For preview, `file` is left empty and `fileMb` reports 0. The plain path calls PreviewPlainly. The report path hooks `window.Host.ShowPreview`, shows the dialog at 900 by 1000 and pages through `dialog.View()`, counting the pages looked at. Nothing exercises printing, even though printing from the preview is what users actually do.

Printing a report goes through its preview, so I treat "print" as a kind of preview. The flag `preview` is set for either output, and a separate `print` flag picks the branch. That way the existing check, which rejects anything that is not pdf, html or preview, lets print through without adding a fourth clause; I only update its message. The filename needs more care. Print writes a real file, so `file` must not be empty. Its extension should be pdf, not "print", and it stays empty only when the output is preview itself. `fileMb` then reports the printed PDF's size with no further change.

On the plain side the fair baseline is a QPrinter in HighResolution mode, set to PdfFormat and pointed at `file`, handed to DrawPlainly. This assumes DrawPlainly is written against a QPagedPaintDevice or something QPrinter fits; that needs a look. Using HighResolution rather than the PDF writer's own resolution matches what the print path probably gets by default, but I should check what resolution the report's printer uses so the two sides compare the same work. On the report side, inside ShowPreview, I bypass showing the dialog. I replace `dialog.Host.ShowPrintDialog` with a hook that sets the dialog's printer to PDF output at `file` and returns true, which stands in for the user accepting the dialog. Then I call `dialog.PrintReport()`. If that succeeds, `looked` becomes `window.Report().PreparedPageCount()`, and I return before the on-screen paging code runs. This relies on TReportPreview having `Host.ShowPrintDialog`, `Printer()` and `PrintReport()` in that shape; if they do not exist yet they must be added alongside.

For edge cases: if PrintReport fails, `looked` stays 0, which shows up as zero pages rather than a false count. The hook ignores the QPrintDialog it receives, so any page range the dialog might set is left at its default. That means all pages print, which is the intended measurement. QPrintDialog needs its include. The header comment and usage line need "print" added.

A check should pin down that the print run produces a non-empty report.pdf for both report and anchor modes, and that the page count for the report equals the plain page count for the same items. It should also confirm that preview still produces no file and reports 0 MB, and that an unknown output still exits with 2.